Running the program with --help or --version does nothing useful today. It goes straight into start-up, needing a display, claiming the single-instance slot and opening the main window. Both flags should print their answer and exit immediately, so they work from a terminal or script.

Today main goes straight into start-up. It sets the Qt high-DPI environment variables and then carries on with the platform, the one-copy-per-desktop check and the window, whatever arguments were passed. So --help or --version either does nothing visible or collides with an already running copy. The answer has to come before any Qt setup or the single-instance marker. I'll do the check only when argc > 1 and hand the arguments after argv[0] to a helper in util/CommandLine. The helper returns an optional reply with text and a status. I'm putting the parsing there rather than in main so it can be tested without Qt. For the version I'll reuse GetFileVersionStr on ExecutablePath instead of hardcoding a string.

When the reply's status is zero the text goes to stdout, otherwise to stderr, and main returns that status. Unknown arguments should probably give no reply, so normal start-up still happens. Tests should pin down the exact text for --help and --version, the zero status, and that other arguments yield nothing.